The app directory has become a catch-all. Low-level clock, parameter and random helpers sit beside frame assembly code, and ride_step lives under ride even though it drives the frame. Files should be grouped by layer so that dependencies are easier to follow, and every includer needs to keep building.

This file is probably a GL test, since it includes tests/gl/gl_context.h and glx. It pulls frame.h, frame_clock.h, parameters.h and scene_clock.h from app/, and ride_step.h from ride/. The plan splits these up. The shared primitives, frame_clock, parameters, scene_clock, random, program_exit and blend, go to base/. Frame assembly goes to frame/: frame, ride_step, scene, projection, clock_epoch and so on. Reset logic moves out of startup into controls/reset.h. This file keeps app/startup.h, but it now also needs controls/reset.h. It needs window/window.h as well, probably because startup.h no longer brings in what it used through that header.

I considered leaving forwarding headers in app/, but that would hide the layering the split is meant to make clear. So every includer is updated directly. The glx include must stay last, after the project headers, because of the Xlib macro clash. The existing tests should compile and pass unchanged; no new behaviour needs pinning.